The result grid is built with the rest of the main window at startup. That delays the window's first appearance, even though the grid sits on a page the user may never open. Building it should wait until the first paint or until its page is chosen. Every caller must still get one fully configured grid, with its headers, context menu and place in the tab order.

This file is a measurement helper. It watches frames and timings, and it reaches the grid directly through the window's resultGrid member in two places: FrameWatch's constructor takes the grid viewport, and Accept connects to the grid model's dataChanged to time the first cell. Once the grid is made lazily, that member no longer exists at construction. The window instead offers ResultGrid(), which builds the grid on first call and returns it. So both places have to call ResultGrid(). A side effect is probably fine here: if FrameWatch is created before the first paint, it forces the grid into being early, and that may skew a startup measurement. That needs a look when interpreting results, but correctness needs the grid to exist before I touch its viewport or model.

I considered keeping a nullable pointer and null-checking it. That would silently drop the dataChanged hook or the viewport watch, so I prefer going through the accessor. The other tests make the same switch. The window-level test checks that exactly one grid exists, and that it is created either after the first paint or when its page shows.